Pressing "Connect all" on the eight-port panel can bury the user in message boxes. Every row without a port shows its own "No valid com" box, and several rows set to the same busy port each show the same "open fail" message. Within one "Connect all" run, each distinct message should appear only once: one "No valid com" box for all portless rows, and one open-fail notice per distinct text, in the order they first occur. Connecting a single row should still show each message as it comes.

Today `onConnectAll` goes through the eight rows. For each row with no selected port (selection -1), the prompter gets an "No valid com" info box with the caption "error". So two portless rows give two identical boxes, which is what the existing test expects. Rows with a port try to open their engine. When the open fails, the engine's open-fail notice reaches the prompter as a deferred note, apparently through notifyLater, which the fake records in `notes`. Three rows on the same busy COM5 would give three identical notes. None of this is wrong row by row, but together it is noise that says nothing new.

I want the de-duplication tied to the "Connect all" run rather than to the prompter. Filtering duplicates inside the prompter would also swallow repeats from separate single-row connects. A user who retries one row after fixing nothing should still see the error again. So `onConnectAll` should open a scope that records which texts it has already shown, keep only the first of each, and close the scope when the run ends. After that, `onConnect` behaves as before. One thing to check is whether the open-fail notice arrives synchronously during the engine's open. If it is posted later, the scope has to cover it, or the filter will see nothing. The rest must stay the same: the caption, the single syncBurnList call on the owner, and each row's own setComPort.

The updated test should expect exactly one "No valid com" box. The new test uses rows on COM5 and COM6 plus two portless rows. It should pin one COM5 note followed by one COM6 note, with only rows 0 and 5 connected. It should then check that two separate single connects give two notes.